Choosing a font, size or colour from the toolbar lists with nothing selected marks the document as changed, so closing it asks to save even though no text changed: the choice only applies to what is typed next. The document should count as changed only when the chosen format actually lands on selected text that did not already have it. Typing, deleting and replacing should still mark it. Separately, the status bar's first panel demands a very wide minimum width. It should start small and take the spare width instead.

Today `ApplyFontChoice`, `ApplySizeChoice` and `ApplyColorChoice` wrap the box write in a `Quiet` that is switched on only when the selection already has the chosen value. Otherwise they rely on the box's `Changed` signal to mark the document. That signal comes from the document's `contentsChange`, which probably also fires for pure format merges. So "the text changed" and "a format was written" reach the window as the same event. The window then cannot tell a format applied to real selected text from one that only sets the format for the next typed character. The conditional `Quiet` can only answer "is the value the same?", not "is anything selected?".

I am making the box stop reporting format writes as text changes, with a flag held around `MergeSel` and `MergeBlock`. Marking for formats then moves to the window, which knows what the user chose. A small `FormatChosen(differs)` sets `doc_.DocChanged` only when the value differs, no `Quiet` is active, there is a current document and `SelLength()` is above zero. Each apply function works out `differs` before writing. `Quiet` loses its on/off argument and becomes an unconditional guard for frame writes such as file loads and a new window's indents. Because block merges no longer raise `Changed`, those indent writes no longer mark the document, but the guard still costs nothing.

The close-prompt tests need the window as well as the box. The "sizeChosen" case has to go through the size list, because a bare `SetSelFontSize` no longer marks anything. A new case pins that choosing Red with nothing selected does not prompt. The existing test that choosing the value the selection already has is no change should still pass. In the status bar I drop the 8655-twip minimum on panel 0 to 1440 like the others and let its stretch factor supply the width.